In the calculator tab, typing text that is not a number (say "11,5", "abc", an empty field or "11.5.3") and pressing convert pops up the "Error" box. The output field, though, can still show the answer to an earlier, valid input. That stale number looks like a real result. Every input that cannot be read as a number should leave "Error" in the output, matching the box.

The existing CalculatorBothWays test shows that Command6_Click can already put "Error" into Text9. So there is a failure path that sets the output. My guess is that some inputs take a different route: they raise the critical box titled "Ostrel" and then return before Text9 is touched, leaving the previous answer in place. A comma decimal, letters, an empty string and a number with two dots probably fail in different places. A comma might even slip through a locale-aware parse. I want one rule: whenever the text does not parse as a number, the output says "Error" and exactly one message box appears. The output should be written in the same branch that shows the box rather than in a separate check that can drift from it. Anything reported as bad must also leave "Error" behind.

The test should act like a user. It opens the window, switches SSTab1 to tab 1, types into Text7 and clicks Command6 with the helpers from digitize/window/UserInput.h, which need QPushButton and QTabWidget. For each bad input it first converts 11.36334 so that Text9 holds a real answer, asserts that it is not "Error", and clears the recorded messages. Then it types the bad text and clicks. It expects Text9 to be "Error" and exactly one message with text "Error", title "Ostrel" and a Critical icon, with the input named on failure.